When tvkcrypt prompts for a password on the terminal, the prompt only says "Password: ", so a user handling several files cannot tell which file it is for. Also, one typo in the repeat entry ends the whole run. The prompt should name the file, and a mismatch should ask again a few times before the run fails.

Today ObtainPassword takes no prompt text. FromTerminal always asks "Password: " and, when confirm is set, asks "Repeat password: " once. If the two entries differ, it fails with "the passwords do not match". For jobs over several files that is both vague and harsh. I will give ObtainPassword a prompt parameter that defaults to "Password: ", so existing callers still compile. I will add PromptFor(label), which builds "Password for 'x.tvk': " from a label and gives the plain prompt for an empty label. FromTerminal gets a loop of kTries = 3. On a mismatch it clears the password, writes a note to standard error, and asks both entries again. The final failure keeps the old error text.

The repeat prompt is "Repeat " plus the prompt, with the first letter of the original prompt lowercased. Indexing at position 7 works because "Repeat " is seven characters. The header comment should describe the prompt and the retries. The terminal tests that expect "Password: " and "Repeat password: " need to match "Password for " and "Repeat password for " instead, which assumes the callers that create files probably pass a label. One test should enter a mismatch first and then matching entries, and check that the run succeeds. Another should mismatch three times and check that the run fails.